Saving a large workbook built in memory is slow and memory-hungry. Every cell is kept in a per-row map keyed by column, and the whole sheet is held a second time inside the xlsx writer before anything reaches disk. Sheets with many rows take far longer to produce than their size warrants. Writes should be quicker and lighter on memory while producing the same content as now: the same values, number formats, colours, column widths, and cells left out where nothing was set or a value was cleared. Reading cells back before saving must also behave exactly as it does today.

Today `MemorySheet` stores `rows` as a map of row to a map of column to `MemCell`. Each read goes through two tree lookups. `put` writes the cell through `rows[row][column]` and then, when the value is empty and the colour is zero, erases it and any row left empty. `set_color` creates the cell unconditionally. `MemoryBook::write` opens libxlsxwriter with `constant_memory` off, so the library keeps its own copy of every row until the file is closed. That means two full copies of the sheet in memory, and per-node allocation in the inner maps.

My plan is to make each row a `std::vector<MemCell>` indexed by column minus one. Spreadsheet rows are mostly dense from the left, so a vector costs far less per cell than a tree node. The outer map stays because rows can be sparse. I'll use a `find` that returns null when the row is absent or shorter than the column, and a `cell` helper that grows the row on demand. Since absent columns become default slots, I need a way to tell a real cell from padding, so `MemCell` gets `used()`: the value is non-empty or the colour is non-zero. The writer skips unused slots, and that keeps the old rule about which cells appear in the output.

Then I can switch `constant_memory` on. That mode needs cells written row by row in ascending order, and iterating a `std::map` by row with the vector by index gives exactly that order. I still need to check whether anything in `write` touches a row out of order, or depends on a feature that behaves differently in constant-memory mode, such as how strings are stored. Column widths and formats are set before the row loop, which looks compatible, but I'll confirm it. An alternative would be keeping the nested maps and only flipping the flag. Their order already fits, but that leaves the per-cell overhead behind, and memory is half the problem.

There are several edge cases. Clearing a cell that was never set must not create anything, so `put` with an empty value only touches an existing slot. Clearing an existing cell leaves an empty slot, and possibly an empty row, in place. That is harmless because `used()` filters such slots at write time, and `get` returns the slot's empty value. `set_color` with index 0 on a missing cell should return without growing the row. Autofit now visits padding slots too; their empty value probably renders as an empty string, so the widest measure is unchanged, but I'll check `shown_text` on an empty value. `find` assumes a column of at least 1, since column 0 would index before the start. I should check that callers validate this.

Alongside this, the package writer's pugixml serialisation can append to a string through a custom writer instead of going through an `ostringstream`. Its deflate call should ask for the default method at level 1, because a level given with the entry's own method is ignored, and the best level is slow on large sheets.

Tests should pin down a few things. A large sheet should round-trip values, formats, and colours. A cell given only a colour must still be written. A value cleared on a coloured cell must keep the colour, while a cell cleared with no colour must be absent from the output. Clearing a cell that never existed and setting colour 0 on one must leave no trace. Reading a column beyond a row's length must return empty. Autofit widths must match the previous results when rows contain gaps.